Rewriting a formula into negative normal form changes the meaning of automaton operators. A negated automaton node loses its negation flag when nothing negates it. A negated node under a negation keeps its flag instead of flipping. The rewriting should keep the node's own polarity and only flip it when a negation sits above it, so the result means the same as the input.

The negative normal form visitor rebuilds an automaton operator by normalising each operand un-negated. It then interns a new automatop using only `negated_`, the polarity pushed down from above. The node's own `negated()` flag is dropped. So !A(p) at top level comes back as A(p), and !A(p) under a Not stays negated when it should become plain. The operands carry no information about the automaton's polarity, so the flag has to stay on the node. The right flag is `node->negated() != negated_`. That is an exclusive-or, which handles all four combinations. Pushing the negation into the operands would be wrong, because negating inputs does not complement the automaton's language.

The test should pin down each case. !A(p) with no outer negation comes back as the same interned node. Operands like !!p still get cleaned while the flag is kept. Not(!A(p)) gives A(p). A(p) rewritten under a negation gives !A(p).